Antenna files that come off old disks or through mail are refused by the getdta4 reader even though their contents are fine. Examples are a trailing end-of-file mark, a stray control character, or classic Mac line ends that use only CR. Those files should read normally. Pointing the reader at a folder, a device such as /dev/zero, or a named pipe should fail at once with a "not a file" message instead of hanging or failing line by line. Paths longer than the interface's 80 characters should also read. This matters because users keep decades-old files.

Today `LineReader::next` returns `Line`, `End` or `NotText`. It marks a line as not text when `isBinary` sees any control character below 9 or between 14 and 31. That range takes in the 0x1a end-of-file mark, a NUL, ESC and BEL. It ends a line only at LF and drops a CR just before it, so a file with CR-only line ends arrives as one long line cut at `LineWidth`. The test that puts a NUL inside an element line and expects `YORUK_MALFORMED` on line 5 pins exactly the behaviour I want to drop, so that test goes.

The cleaner model is that a line ends at LF, CR LF or a lone CR, and every other byte belongs to the line. The field splitter already treats anything below the comma as a separator. A stray control character or a trailing 0x1a then does no harm: it either separates fields or sits alone on an empty last line. I could keep `NotText` and just whitelist 0x1a, but that still refuses the BEL-in-title and NUL-between-numbers files people actually have. Dropping the text check also lets `next` collapse to a bool. For a lone CR I read one byte ahead and push it back with `ungetc` unless it is LF or EOF. The title keeps its control characters as given, so "Odd\x07 beam" comes back unchanged.

Not-a-file paths are the second problem. I still need to check how the file is opened now. Probably a plain `fopen`, which on /dev/zero or a pipe nobody writes to would read or block forever. I want to open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG` with `FileNotFound` and "the path is not a file", and only then `fdopen`. The test expects "The path is not a file.", so the status layer probably capitalises the reason and adds the full stop. I need to confirm that. Opening non-blocking keeps the open itself from waiting on a FIFO with no writer.

The test helper `Read` currently copies the path into a fixed `YORUK_PATH_WIDTH` buffer and asserts that the path fits. It should instead pad to at least 80 blanks and pass the real length in `pathWidth`. I still need to look at whether the engine trims and uses the whole width it is handed rather than assuming 80. The long-path test depends on that.

The tests should cover several things.
- For file shapes, each case must read a title, 2 elements, `freqHigh` 14.35, lengths 100 and 96, and spacing 80:
  - an end-of-file mark after a CR LF last line
  - an end-of-file mark ending the last line directly
  - CR-only line ends
  - BEL, SOH, ESC, NUL and VT scattered through title, frequency, element and length lines
- For paths:
  - a folder, /dev/zero and a freshly made FIFO must each give `YORUK_FILE_NOT_FOUND` with the not-a-file message. The FIFO is unlinked before and after so reruns work.
  - a path over 80 characters must read its title.

I'm also pinning that a unit suffix overrides the file's unit. In a feet file, 10MM, 2IN, 1FT and 1M must come out as 10/25.4, 2, 12 and about 39.37 inches, not feet-scaled. I don't know yet whether that already holds. The test will tell me, and the change to the reader should not disturb it.

Edge cases: a file ending in a bare CR must not produce an extra empty line, which the EOF check after the CR handles. An empty file still returns false on the first read. A line longer than 110 characters is still cut, with the rest consumed up to its line end.